Several instalment test suites each build the same kind of test invoice or quote by hand: Dupont, issued 15 January 2026, one line without VAT, instalments marked as loaded. Any change to that fixture means editing every copy. The tests should share one builder instead.

Today two test files each keep a local `document` function in an anonymous namespace. Two other files have helpers that fill a stack `TFacture` field by field. All of them set the type, the state, the number, "Dupont", an issue date of 15 January 2026, one `LigneSansTVA` line and `EcheancesCharges`. They differ in only three ways. The grid tests hard-code the draft state, use "BR00001" instead of "F00001" for invoices, and pass a validity date of 31 January instead of 14 February. I am putting one inline helper next to `LigneSansTVA` in the shared test header. It takes type, state and total, plus the validity date as a parameter that defaults to 14 February.

The grid suite then passes the draft state and 31 January explicitly. It keeps the default "F00001" numbering, which probably matters little there, but I should check that no assertion there reads "BR00001". The stack-based helpers now hold a `unique_ptr` and bind a reference to it. They still set the number to "F00001" afterwards. The existing assertions should pass unchanged.